On a workstation with several network cards, a device search does not record which interface each device answered on. Users need that to tell which network a device sits on. Each found device's record should carry the name of the interface its reply came in on, or stay empty where the socket cannot tell. The simulated network used in tests should support the same, so the behaviour can be checked without real hardware.

Today VirtualNetwork::arrive_at_tool counts the datagram and hands it to the receive handler, or reports -1 when it exceeds kReceiveBufferSize. Nothing tells the handler where it came from. The transport interface now has current_arrival(), valid only while the handler runs, and DeviceSearch reads it through the engine when a record is added. So the simulated network has to fill its arrival_ before calling the handler and clear it afterwards, so a later query sees nothing. I take the sender from the MAC the datagram carries at bytes 5 through 10, but only when the datagram holds at least 11 bytes. I look up the node by that MAC and report its interface_name and device IP text. Each node gets an interface_name, empty by default, and set_interface assigns it by MAC, doing nothing for an unknown one.

The oversize branch now returns early, so arrival stays empty on receive errors. A search test with two devices on "eth0" and "wlan0" should check that each record names its own interface.